A suppressable notice shown as a sheet on a window that is not on screen yet opens at once. It lands where the hidden window happens to be, which can be a corner of the screen or partly off it. A new window's notice, such as a legal notice, should instead wait until its window shows, then open over that window and lie wholly within the window's screen.

Today beginSheetModalForWindow hooks the finished signal up to alertDidEndIntoNowhere and then calls open() straight away. If the window has not been shown, it has no real place yet, so the box opens wherever Qt puts it. Nothing keeps the box over the window or keeps it on the screen. My fix is to check the window. If it is null or already visible, I open now. Otherwise I keep it in a QPointer member, install an event filter on it, and return. I split the open step into openOver, which calls open() and then placeWindowOnScreen for the box and the window, so the box is sized before it is placed.

In eventFilter I wait for QEvent::Show on the window I am holding. Then I remove the filter, clear the pointer, and queue the open, because at Show time the window may not have its final geometry. The queued lambda holds its own QPointer to the window, so a window destroyed in between is skipped. It also skips if the alert is already visible. The filter always hands the event on to the QMessageBox base. The test should make a hidden window, check that no sheet shows, then move the window near the bottom-right of the screen and show it. It should then assert that the sheet becomes visible, lies inside availableGeometry, overlaps the window, and has its centre toward that corner.